The shipped lane graph now has an optional contraction hierarchy that route, routeNm and routeAnchored use once it is ready. There is no test yet that checks it on the real shipped graph against the plain graph search. I want a test that does this, so that a wrong shortcut, a blocked passage hidden inside a shortcut, or stale state after the blocked set changes is caught on real data. It must check reachability, length, whether the returned path is real, and anchored searches. It should skip cleanly when the data build has not run.

Right now the shipped-graph oracle tests compare the plain search against an independent OracleGraph built from the same JSON, and they check settled distances. The small-graph hierarchy test in the other file covers every pair under every blocking mask. It can demand exact equality of paths there because its hand-built graphs avoid ties. On the real graph the hierarchy is only a fast path in front of search(). The header says it gives the same lengths and, only where no two ways tie, the same paths. Nothing exercises that claim at scale yet, with thousands of nodes and real passage names like "Suez Canal".

My plan is to load the graph twice from the same text, once as plain and once as fast. Then I call prepareHierarchy on fast and assert hierarchyReady. Two separate loads matter because the hierarchy changes how route answers. Comparing one instance against itself would prove nothing. The OracleGraph from the same JSON gives me an edge table that does not depend on either search.

Ties force how I compare. Lengths are given to 0.001 nm, so equal-length ways are common on the real graph, and asserting identical paths would make the test flaky or wrong. Instead I check several things for each pair:
- the same has_value from route and routeNm;
- nm from route and from routeNm within 1e-9 of the plain answer;
- the path starts at from and ends at to;
- every consecutive pair of nodes is an oracle edge, and those weights sum to nm within 1e-9. This catches shortcuts that are unpacked badly.
- no passage returned by passagesOf(path) is in the blocked list. This is the main way a hierarchy goes wrong: a shortcut that crosses a blocked passage.

The blocked sets run in sequence: none, the two canals, every passage name, Gibraltar alone, and none again. The last empty set is there to check that nothing from an earlier blocking leaks into later queries. Using every name, from passNames() with index 0 skipped, tests the extreme case. I assert there are at least four names, so the test cannot quietly lose that case. I call setBlocked on both graphs before each round.

For anchored routing, I place a point 0.2 degrees off a random node, with lat and lon each shifted by 0.2. I join it to up to four nodes within 400 using nearestJoins, and I do this at both ends. Then I compare srcNm plus pathCum(path).nm.back() plus dstNm between the two graphs. Measuring the total through pathCum on the plain graph keeps it tied to real edge lengths. Only the totals are compared, because ties may pick different join nodes. No speed is given, so the hierarchy branch in routeAnchored applies, since it only runs when speed is 0.

I use a fixed seed so failures can be reproduced. The test does 200 pairs and 60 anchored queries per blocked set across five sets. The lower bounds are compared > 700 and anchored > 200. They guard against a test that passes because almost nothing was reachable. The blocking-everything round will lose some pairs, so those bounds leave room for that. std::count on the blocked vector needs <algorithm>, so I include it.